A sweep works through guests one after another. On clusters with many guests that takes too long, so guests should be worked on several at once, with a configurable limit of `sweep_parallel`, defaulting to 3 and allowed from 1 to 16. The log must still read as it does today: each guest's lines stay together, guests appear in list order, and the lines look exactly as before.

Today Sweep loops over the kept guests and builds a logger per guest with `log_.With(...)` carrying node, kind, vmid and name. Lines go straight to the sink as they are made, which is only readable because guests run one at a time. Once workers run side by side, their lines would interleave. I want each guest to log into a MemorySink of its own through a logger that keeps everything else about the original: level, clock, attributes and priority prefix. The sweeping thread then writes that buffer through in list order. Building a fresh logger over the MemorySink would lose the inherited attributes and the prefix. Re-parsing the held lines would be wasteful. So Logger gets a way to swap only the sink and a call that writes already rendered text in a single write. An empty buffer writes nothing.

The test should pin down four things. The held lines must not reach the base sink until they are written through. Attributes from both the base and the redirected logger must appear in order. The Debug level must carry over. An empty write-through must add no line. The workers also rely on the rules cache being filled before they start, and on config validating the range.